A bank-account reply names no account, so when a window asks for one account's bank details and another request is answered first, or an earlier request never gets its answer, the window can show a different account's bank. Each bank reply should be tied to the request it answers, so a window only ever shows the bank it asked for. Separately, windows that display live prices need to hear about every price applied to an item.

Today `requestBankDetails` only returns a bool. Both `fillBankDetails` and the empty or error path in `ProcessHistoryData` post a bare "BankDetailsNotification" with no object, so a listener cannot tell which request a reply belongs to. The reply carries no account, so matching by content is impossible. Remembering "the last account asked for" also fails once requests overlap. What I can rely on is that the request channel answers requests one at a time, in the order they were sent. So in this file I count requests as they go out: `SendMessage` with `toZMQ` increments `requestsSent_`. I count requests as they end: the new `connectionDidFinishRequest` increments `requestsFinished_` and passes that count to `datasets_.requestsFinished`, which drops bank requests that will never be answered. The `requestBeingAnswered` hook returns `requestsFinished_`, which is the 0-based number of the reply now being handled.

This only works if the finish callback fires after the reply has been dispatched. I probably need to check that in the transport. `requestBankDetails` reads `requestsSent_` before it sends and returns that number. Tests should cover these cases: two bank requests for different accounts answered in order; an unanswered request followed by a later reply; an empty reply carrying null details; and a reply to an unknown request carrying no object. Also in `UpdateItemCollection`, I post "PriceUpdateNotification" with the item code after the observer tick. A test should check that this happens for each applied price.